When a host accepts a joiner, the game is told that the player entered before the welcome has actually left for that joiner. If the connection breaks early, the game sees a player arrive and leave who was never really in the session. Blocks the game sends can also reach whichever player happens to be connected now rather than the one meant. The game should hear of a joiner only once its welcome is out. Each sent block should go only to the player it was addressed to, and a new joiner must never reuse the id of the one before.

Right now GreetJoiner writes the welcome and, in the same step, sinks PlayerEntered. A joiner whose socket breaks before anything leaves still counts as having entered. Send takes no recipient, so a block the game queued for a player who just left can go to a newcomer. NewPlayerId can also hand the newcomer the id of the player just gone, which would make the two indistinguishable. I will keep a PeerEntered flag. On the host it starts false after greeting, and a bytesWritten handler, WelcomeWritten, flips it once bytesToWrite() reaches zero. Only then is PlayerEntered sunk. On the joiner side, Welcomed sets the flag true right away, since the join result already tells that game about the host. Messages that arrive before entry go into Held, capped at MaxHeld. A real joiner sends nothing that early, so going over the cap drops the peer. After entry, the held messages are delivered in order after PlayerEntered.

DropPeer clears Held and records PreviousPeer, which NewPlayerId then excludes. GreetJoiner returns whether Peer is still the socket, because the Write can cut it. Send now carries a recipient id through SessionTransport. The worker's Send should drop the block when the recipient isn't the current peer's id, and that part still needs a look. Tests should pin down several things: a raw connection that says hello and closes before the welcome leaves produces no events; messages sent early arrive after PlayerEntered; overflowing the cap closes the connection; and a block addressed to a departed player is never delivered to the next one. The loopback helpers move into net_fixtures so these tests can share them.